The disk walker names directory entries with its own formatting code, separate from the DOS volume's short-name code, so the two can disagree on the same entry. An entry stored with a leading 0x05 is one likely case. Paths in disk reports should match the names DOS shows.

Right now the walker stops at the end marker 0x00 and skips deleted entries (0xE5), dot entries (0x2E) and volume labels (attribute bit 0x08). For every other entry it builds the path with FormatEntryName from disk/entry_name.h. The DOS side has its own ShortNameText in fat_volume, which turns a leading 0x05 back into 0xE5 and leaves out the dot when the extension is blank. Having two copies of this rule is how they drift apart. I can't say for sure that FormatEntryName handles 0x05 the same way, and that doubt is the reason to keep one copy. I'll move ShortNameText and the deleted-entry mark into a shared fat/short_name.h, append its result to the path here, and drop the disk/entry_name.h include.

The cluster-owner search needs the same switch. So does a third disk file that includes the header, and fat_volume has to lose its local copies. The EntryName test calls FormatEntryName and DirectoryName, so it goes away. Whether DirectoryName has other callers still needs a look. A test for the shared helper should pin down padded names with and without an extension and a leading 0x05 coming out as 0xE5.